Flattening a program builds each copied operation's unnamed JSON text again every time it is copied, and the flat program keeps no record of how large its JSON output will be. Large expansions do the same work many times over, and the writer cannot size its output in advance. An operation's text should be made once, however often it is copied, and the flat program should report its total bytes and its JSON length.

Today each `FlatOp` holds a `const Op* source`, and the byte count per operation comes from `op_bytes_without_names`. That function serializes an unnamed copy of the op to measure its JSON length, and it runs per body op other than calls and loops when names are assigned. Nothing keeps that text, so the JSON writer probably serializes every copy again. I want the planner to build an `OpText` once per function op and hold it by pointer: the text without names, the slots where names go, and the bytes figure. In `FlatOp` I replace `source` with `text` and add a `source()` accessor so that `args_of`, `outputs_of` and other callers still reach the `Op`. Every other `->source` use needs a look. Storing a copy of the text per `FlatOp` would defeat the point, because ops are copied many times.

`FlatProgram` gains `bytes` and `json_bytes`. The JSON figure counts each value under its first name. Each name adds its length plus 2 for the quotes. A parameter that stands for a number is counted as a name at its widest number length, 24. Numbers already written in the op's text add nothing. Calls and loops get no text. A test should check that `json_bytes` equals the length of the actual output, including argument names and substituted numbers.